The connector's native-host, install, install-native-host and uninstall-native-host commands do nothing today. Each one just fails with "not available in this build". Users can't register the connector with the browser or run it as a native messaging host. These commands should do their real work, and the install-style commands should print their outcome as JSON.

Right now each of the four entry points is a stub that returns fail with a fixed "not available in this build" message. The real work is probably in the nativehost module: runNativeHost for the messaging loop, and installLocal, installNativeHost and uninstallNativeHost for registration. So the CLI layer only has to forward to them. nativeHostCommand passes the origin straight through and returns whatever Status runNativeHost returns. The three install-style commands each get a Result<Json> back. I want a single small helper in an anonymous namespace for those, so the error-versus-print logic isn't written three times. On error it propagates the error unchanged through std::unexpected. On success it prints the JSON with writeJSON and pretty printing on, which matches what doctorCommand does.

Inputs come from CommandContext: executable and home for installLocal, and home only for the native-host install and uninstall. The launcher argument is passed through untouched. Tests should check that a failed Result becomes a failing Status carrying the same error and that nothing is printed. They should also check that a successful install writes the JSON payload, and that the old "not available" messages no longer appear.